Stopping a PDF conversion does not always end it quickly. When a page is very large, for example a poster drawn at the pixel limits and exported to PNG or JPEG at best quality, pressing stop can leave the work running for a long time while the page is still being drawn or encoded. A stop should end the conversion almost at once and report it as cancelled. No page file or leftover hidden temporary file should remain beside the source. This must hold for every PDF target, text export included, so users are never left waiting after asking to stop.

Today the only test of stopping a PDF conversion cancels the control before the call, converts to "pdf-png", and checks for the cancelled message, no output folder, and no hidden dot-files in the directory. That only proves the check at the start works. Nothing shows that a stop made in the middle of a heavy page is noticed. With a huge page the time probably goes into rendering and encoding one enormous image, and that stretch likely has no point where it looks at the control. My first job is to pin that down in a test. The fix in the engine still needs a look at where the rasterise and encode steps can poll `ConvertControl` or be cut short.

I will widen the existing test to loop over "pdf-png" and "pdf-txt", each with its own output path. The text route then also has to answer a stop that is already set with the cancelled message and leave nothing behind. The new test builds a 14400 by 14400 point page with `PictureFixtures::croppedPdf`. For "pdf-png" and "pdf-jpeg" it starts `convertPDF` with best quality on a QtConcurrent thread, sleeps 300 ms, then cancels. It times how long `running.result()` takes after the cancel and expects it under 3000 ms. The comment says the goal is one second, with three allowed for sanitizer builds, since encoding such a page takes many seconds.

Edge cases are the point of this test. The cancel may land during decode, during drawing, or during encoding, and in every case the partial output folder must be removed. The directory must hold only "poster.pdf" afterwards, which also rules out leftover temporary files. The result must be the cancelled text rather than some error from an interrupted encoder. Each target gets a fresh control, so a cancel from the first loop does not carry over to the second. I will use a generous timing bound to keep slow CI stable, and I am adding QElapsedTimer and QThread for this.